Every analysis thread in the pool allocates a parse context when it starts and runs the parser's end-of-source cleanup on it when it leaves, whatever work it was started for. In the linking phase that context is never used, yet each thread still pays for it. A failed allocation also stops a linking thread from doing any work. The pool should let each kind of work say whether its threads need state of their own and how to make and release it. Linking should run with no parser state, and parsing should keep working as it does now.

Today the pool is started with two bare function pointers, a SourceWork that takes an ST_PARSE pointer, the source and the gather, and a SourceForget. ThreadMain always does MemAlloc of sizeof(ST_PARSE). It breaks out of its loop when that pointer is null. On the way out it calls end_source and MemFree. LinkAhead already ignores its ST_PARSE argument, so in the linking phase every thread allocates and tears down a parser context for nothing. The pool code is also tied to parser internals it should not need to know about.

The cause is that the per-thread state is hard-wired into the pool instead of belonging to the work. I want the work to own its state. So I'll turn SourceWork into a struct holding the work function, the forget function, and an optional open_state and close_state, and pass a pointer to it to pool_start. The work function's first argument becomes a void pointer to that state. The code also suggests a lighter fix: add a flag to pool_start saying "allocate a parse context or not". That would keep the pool knowing about ST_PARSE and end_source, and it would need a new flag for the next kind of work. A table of callbacks keeps the pool generic. It also folds forget into the same object, so pool_start has one work argument.

For parsing, I'll move the old allocation and cleanup into OpenContext and CloseContext next to parse_ahead. parse_ahead casts its state back to ST_PARSE. The parsing setup becomes a const kParsing with parse_ahead, forget_parse and those two. ANA_Exec refers to kParsing from another file. Because a namespace-scope const has internal linkage by default, the header probably needs an extern declaration of it, and I still need to check that. Linking gets a kLinking with LinkAhead, ForgetLinks and two nulls. g_pool.work becomes a pointer to a const SourceWork. The header should say that it must outlive the threads, which both static tables do.

In ThreadMain I read the work pointer once and call open_state only when it exists. A thread is ready if it got state or if no state was asked for. The old behaviour carries over: a thread whose open_state returns null breaks out at the same point where a null ctx did, so it takes no source. On exit, close_state runs only when there is state and a close_state exists. A work that provides open_state but no close_state would leak its state, which the header's "both may be null" wording leaves to the caller. In pool_stop and pool_wait the forget call is guarded by both g_pool.work and its forget member, since either may be absent.

The call sites change with it. ANA_Exec and LinkStartAhead pass the table's address, and LinkAhead's signature takes a void pointer. Anything else that calls pool_start or names the old typedefs needs a look.

A test should pin down four things. Parsing with several jobs gives the same output as before, and each thread's context is still passed through end_source and freed. Linking with several jobs gives the same links and makes no parser allocations. A source handed back or stopped early is still forgotten through the table's forget. And if open_state fails, that thread takes no source while the rest of the run still completes.